The fuzz target that compares the rule engine against PCRE2 keeps its own copy of the oracle: the PCRE2 wrapper and the routine that spells our \w, \d, \s and \b definitions out as explicit Unicode classes. The unit tests have their own copy as well, and a header comment asks that the two be "kept in step" by hand. If one copy drifts, the fuzzer and the tests quietly disagree about what correct means. There should be one oracle definition that both the fuzzer and the unit tests use, with the same behaviour the fuzzer relies on today.

Right now the fuzzer defines the oracle itself. It includes pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8 and declares a `Pcre` class. That class compiles with UTF, UCP and DOLLAR_ENDONLY and an LF newline, tries JIT, and sets a match limit of `kOracleMatchLimit`, which is 2000000. `matches` returns true, false, or nullopt when PCRE2 gives up. Next to it sits `defined_pattern`, which rewrites \w, \d, \s and \b into explicit Unicode classes and tracks whether it is inside a bracket class so it can inline the class body instead of wrapping it. The header says the same logic lives in the security oracle unit test. That duplication is the problem: two hand-synchronised copies of a correctness reference will drift sooner or later.

I'm putting the oracle in a shared support header under tests/support, which both the unit tests and this fuzzer include, and deleting the local copies. The other way would be for the unit test to reach into the fuzzer source, or for both to include some cpp fragment. A header under tests/support is clearer, and the relative include "../support/pcre2_oracle.hpp" works from the fuzz directory. The include stays behind `VRL_HAVE_PCRE2`, so builds without PCRE2 are unaffected.

The two callers want different things on failure. Here, an oracle pattern that fails to compile must abort, because the fuzzer can't run meaningfully without it. A unit test would rather report the failure as a test error. So the shared `Pcre` shouldn't abort on its own. It should expose an `error()` string that is empty on success, and the fuzzer checks it and aborts with the same "oracle pattern does not compile" message. The message now prints PCRE2's error text rather than the pattern, which is probably more useful. The match limit also varies by caller. The fuzzer deliberately caps backtracking so it skips texts that PCRE2 can't settle. So the limit becomes a constructor argument, and `kOracleMatchLimit` stays local to the fuzzer.

The call sites shouldn't need to change. With `using` declarations for `vantorel::oracle::defined_pattern` and `vantorel::oracle::Pcre`, the existing `oracles()` cache and the comparison code keep their names. The shared `matches` has to keep the `std::optional<bool>` contract, with nullopt for "PCRE2 gave up", because the fuzzer relies on that to avoid false findings. The compile flags and newline setting have to be identical to what the fuzzer uses today. Otherwise the change alters verdicts instead of just moving code.

There are edge cases in `defined_pattern` to preserve exactly. A `^` right after an opening bracket and a `]` as the first class member must both be copied literally. A backslash as the very last character falls through unchanged. Escapes other than w, d, s and b pass through verbatim. The \b expansion uses lookbehind and lookahead over the word set. The unit test's copy might differ subtly, so I still need to compare the two before picking one as canonical, and then update the unit test to include the header and delete its own copy.

For tests, the unit suite should cover `defined_pattern` on inputs such as `[\w]`, `\w`, `[^]x]` and a trailing backslash, with the expected rewritten strings. It should also check that `Pcre` reports a non-empty `error()` for an invalid pattern and nullopt when the match limit is hit on a pathological backtracking case. The fuzzer builds with and without PCRE2 should both still compile.